With a very long idle time (weeks, e.g. `--idle-exit 4294968`), the simulator drops a silent peer almost at once instead of waiting. Very long idle times should keep a quiet connection open, just as shorter ones do.

The idle wait for a peer is probably computed in milliseconds and held in, or passed as, an int, such as a poll timeout. I read `--idle-exit` as seconds here. 4294968 seconds is about seven weeks, and 4294968000 ms exceeds 2^32. If the product is taken modulo 2^32, only about 704 ms remain, so the silent client is dropped within a second rather than kept. I still need to find where the seconds become a timeout. I would do that sum in a wide type and cap each single wait at what the wait call accepts, looping until the full deadline passes. Clamping the option to a smaller limit would be a worse fix, because a user who asks for weeks should get them.

The test starts the program with that exact value, connects a client that sends nothing, and expects a 2000 ms read to end in a timeout, not a close. That is enough to catch a wrap to about 704 ms. The existing test for a silent peer and a short idle exit still covers the normal path.